Record text fields and the description prompt run the text rule over the whole text, including what came from a file or the panel. The rule also quietly turns control characters into blanks and "|" into "/". Text the user did not touch should stay exactly as it was. Every replacement should be reported in the message list, just as removed characters already are.

Today TestoRegistrabileQt composes accents (NFC), drops what Windows-1252 cannot hold, and reports only those dropped characters through `tolti`. Replacements happen with no record of them. FormMain::ChiediDescrizione converts the whole stored description to UTF-8 and passes all of it through the rule. It then trims the result to capacity and reports through SegnalaCaratteriTolti. As a result, a "|" or TAB already in the file gets rewritten even when the user changed nothing, and the user is never told. I will add a `sostituiti` out-parameter so replacements are reported like removals. I will also state plainly that the normalization is NFC only, so every character Windows-1252 holds survives unchanged.

I will drop SegnalaCaratteriTolti from this header. Its job belongs with the record-text field logic in main/testo_record.h, which CampoTesto and ChiediDescrizione will use, so the rule applies only to text the user enters. Tests need to cover several things. Pasting mixed text must report both the removed and the replaced characters in one line. Untouched "|", TABs and trailing blanks must survive. An over-long insertion must lose only its own tail.